Several test files each carry their own copy of the same desktop search: a loop over the desktop's top-level components that returns the first one of a wanted type, such as an editor or a file-chooser dialog. The copies differ only in the type. Tests should share one helper so each search is written once and stays consistent.

In the LV2 client test, findEditorOnTheDesktop walks juce::Desktop's components and returns the first that dynamic_casts to juce::AudioProcessorEditor, or nullptr. The editor test has openJuceDialog, which does the same for juce::FileChooserDialogBox. The duplication exists only because the type differs. A function template parameterised on the component type, kept in the shared testing_utils namespace next to the other helpers, covers both cases. The alternative is to keep per-type wrappers that call a common loop, but that only adds names, so I'll call the template directly at each site.

Behaviour has to stay identical. The helper returns the first match in desktop index order and null when there is none, because the file-chooser test asserts that the dialog is gone at the end. After this, both local helpers go away, and every call site uses testing_utils::findOnDesktop with the type it wants, including the polling lambda passed to pumpMessagesUntil. The existing tests already pin down this behaviour.